The simulator tests each build the same serial connection by hand: they list the ports in the simulator's folder, make a link over a termios device, start it, and open a named port at 9600. That setup should live in one shared place. Then each test only names the simulator's port, checks that the port opened, and talks over the link.

Today exchangeWith makes a platform::SystemPortLister on folder.path() and wraps it in a link::PortList. It calls listSerialPorts, builds a link::Link with a TermiosSerialDevice factory and the list's resolver, and calls start. Then it calls openActivePort("ttyFAULT", 9600) and checks for link::status::kOk. The pseudo-terminal test, overPseudoTerminal, does the same steps for "ttySIMB". The only difference is the port name. Keeping these copies in step is tedious and easy to get wrong.

I'll add testing::SimulatorLink in support/simulator_link.h. It takes the folder and the port name, owns the lister, the port list and the link, and reports opened(). The test keeps a link::Link& from connection.link(), so the rest of each test stays as it is. The lister and the port list probably need to outlive the link, because the resolver presumably refers to the list. A helper that only handed back a link by value could leave that reference dangling, so the object should keep all three alive together. When the port does not open, each test should still print its own message and stop as it does now. A test should pin down that exchanges over the helper's link still return the known answers.